A config file that the generator refuses is tested in two places. The config test loads it straight into the dialog. The plugin test opens it through the module path. Only the config test checks the error box itself, its title, text and icons, and only it covers a version value with a trailing blank. Users reach the refusal through opening a module, so that path should carry the whole check in one place, and the duplicate should go.

Today tst_Plugin::refusedFile opens a refused file with openModule and counts that one box appears and no dialog does. It then calls openModuleBatch and expects false, a single "ERROR: …" line and an untouched cfgs map. Its comment defers the box contents to tst_config. tst_Config::refusedFile calls loadIPConfig directly. It checks the box title and text ("Error: This version of specified IP Config file is incompatible with current IP Core Generator."), that the box has a window icon and an icon pixmap, and that the dialog's properties are unchanged. Its data has a row with version="1.0 " that the plugin test lacks. I want a single test that goes through the real entry point, so I am moving those checks into the plugin test and deleting the config one along with its slot declarations.

In the plugin test I take the first watched box, compare title plus text, and check both icon flags. I reuse the same text string for the batch message so the two cannot drift apart. I add the "blank after the number" row. Its version is quoted with a trailing space, so it should probably still be refused rather than trimmed to 1.0. The existing rows for another version, no version and a missing file stay. The config test's dialog-level checks, properties and uiLanguageIndex, do not move. The batch cfgs staying untouched covers "nothing applied" on this path, and the comment now says that instead of pointing to tst_config.